When the incremental copy compares against an existing local database, and one of its tables is held locked by another connection (an IDE's LOCK TABLES, a running ALTER), the comparison just sits there waiting. It only stops if the server's own lock wait ever runs out. A user who cancels at that point needs the job to stop right away, report that the copy was cancelled, and leave the local database exactly as it was. Without a cancel, a lock that never clears should end the comparison with the server's own error message, not leave the job hanging.

Each side of the comparison opens its own connection in the `Side` constructor. It sets REPEATABLE READ isolation and starts a transaction with a consistent snapshot. It never sets how long a statement may wait for a metadata lock, so the session inherits the server's `lock_wait_timeout`. That value is probably very long, so a table locked elsewhere holds the comparison indefinitely. I will set a session `lock_wait_timeout` of 60 seconds right after connecting, before the transaction starts. The server then fails the blocked statement with its own message, and the job can surface that message as it does any other query error. I prefer this to a client-side timer because it needs no extra thread or polling, and the error text already explains what happened. Sixty seconds still leaves room for a short ALTER to finish.

The timeout alone does not make a cancel prompt, because a user should not wait a minute after pressing cancel. I still need to check that `CopyJob::cancel` actually interrupts a query blocked on a lock, for example by killing it or closing the connection, and does not just set a flag that is read between statements. I also need to confirm that the cancelled path touches nothing in the local database.

The test should pin the cancel behaviour, not the 60-second expiry, which would be too slow to run. It first copies into `co_loc`, changes a row in the source, and takes a snapshot. A second raw client connection then takes `LOCK TABLES co_loc.u WRITE`, with a scope guard that closes it. The comparing copy is started, and a thread cancels it after 1.5 seconds. The test checks that the copy failed and that the job ended within a second of the cancel. It also checks that the log reached "변경된 테이블 찾기..." and ends with "복사가 취소되었습니다.". After unlocking, the local snapshot must be unchanged.